The rows that linesBeforeSql yields carry no stable key, so a caller cannot tell which document line, or which kept group, a row stands for. Callers need each row to carry a key that places it by document and line, and each group needs one agreed representative row. That way results stay deterministic and can be traced back to a line.

linesBeforeSql now returns spno, djtype, sl, ksl, je, kje, cbje and kcbje. Two kinds of row come out of it: rows kept at `from`, and lines dated from that cutoff on (every line when `from` is empty). The sums are exact per goods code and document type. Nothing in a row says which document line it comes from. So a caller that needs one row per group, or a stable order, has nothing to key on. I am adding an fkey column right after djtype. A line's fkey places it by document and line. A kept row's fkey is the first line of its group, so kept rows and fresh lines fall in the same ordering. I am making one convention binding: a group is spelt as its row with the least fkey, that is, min(fkey) grouped by spno and djtype. I prefer this to picking an arbitrary row because it stays the same across runs and across keeping.

Adding a column in the middle shifts the positions of sl onward. Every caller that reads rows by index, or that unions against this select, probably needs a look. The kept-position storage probably has to keep the first-line fkey too, and that needs checking. A test should pin down that the group's least fkey is the same whether the rows come from kept rows or from raw lines. It should also pin down that the sums do not change.